With folders shown, the "Worksheet" folder in the project tree shows the same icon whether it is expanded or collapsed; it should show an open or closed folder. Also, adding a new worksheet retitles only the new document, so open member documents can keep outdated titles.

Today `OnItemExpanded` only handles a project's own item: it reads the expanded state and saves `m_bExpanded` when it changes. When folders are shown, the members hang under `m_hMemberParent`, which is then a separate item from `m_hItem`. Nothing updates that folder's image. I'll read the expanded state once and use it in both branches. For a member folder that is not the project item, I'll set the image to a closed or open folder. With folders off, `m_hMemberParent` equals `m_hItem`, so the project item's image is left alone. I'm putting the two image indices on `CProjOb` as named constants rather than bare numbers in the tree control, so a test can compare against them.

`OnNewWorksheet` currently retitles only the new path. Adding a member can probably change other members' labels too, so I'm adding `UpdateOpenDocuments`. It retitles every non-URL member from `BuildMemberLabel` and recurses into subprojects. The test should check the folder's "Worksheet" text, that members are parented under it, the closed and open images after collapse and expand, and that members go back under the project when folders are turned off.